Batch runs call the extras step (the designation plus, on the metric tab, the table limits) once per row. A batch usually names the same threads row after row, but each call still rereads the inputs, rewrites the designation, looks up the tables and builds fresh strings. When the table does not define a class for a size, that also means a note of a few hundred bytes every time. Repeated inputs should cost next to nothing. The extras should also carry each table limit as a number in millimetres beside its text, so output can use the figure without parsing it back. Results must stay exactly what a fresh computation gives.

Today `extras` builds a new `Extras` on every call. It resolves `extraResults(c)`, runs `designationFrom` over the texts and choices, writes the designation through `written`, and on metric calls `tableLimits` and formats every limit with `standards::millimetres`. Every string is freshly allocated, including `note`. In a batch the same diameter, pitch and class come back row after row, so almost all of that work is repeated. The allocation of the note and the limit strings is what I want gone.

I'll split the work into a `fill` that writes into an existing `Extras` and keeps storage where it can. Texts that are already engaged get `assign` rather than a new string, `note` is cleared and reassigned, and `values` is reassigned to zeros. A small cursor, `filled`, resets every slot skipped between two writes, and a final loop resets the rest. That way no text left over from an earlier thread survives. `extras` stays a thin wrapper: an empty result when there are no extra rows, otherwise `fill` into a fresh `Extras`. It keeps its old behaviour, all-empty texts sized to the rows when no designation can be read. It also gains the new `values`, where each metric limit is micrometres divided by 1000 and the designation's entry is 0.

For repeats I'll add a per-thread cache behind a new `keptExtras` that returns a reference valid until the next call. I considered keeping only the last row's result. But a batch can alternate between threads, so I'll use 256 sets of four slots: 1,024 entries, least recently used replaced, tracked by a counter. Slots are allocated on first use and reused with their storage when evicted. A stream of ever-new sizes therefore allocates no more than the uncached path. The table itself is made lazily per thread, so a thread that never asks for extras costs nothing.

The key has to capture everything the extras depend on. That is the `Calculation` address, each text prefixed by its length so that boundaries between texts cannot collide, and each choice as raw bytes. The key string is a thread-local that gets reused, and it is hashed with `std::hash<std::string>`. Texts that read as the same number ("12" and "12.0") get separate entries. That is only a missed share, not a wrong answer. The cached path never takes a `given` designation, so `fill` is called with nullptr there. Callers that pass one must keep using `extras`. When `extraResults(c)` is empty I'll return a thread-local empty `Extras` rather than filling a slot.

The header needs `values` on `Extras` and the declaration of the new function. The batch answer path, which now fills a reused `Answer`, should probably switch to `keptExtras` and write `values` as numbers. I still need to check how it reads them and that it never holds the reference across a second call.

The test should compare `keptExtras` against a fresh `extras` on texts and note. It should cover metric and trapezoidal inputs, several diameters and pitches including invalid ones ("abc", an empty pitch), and all class choices. An immediate repeat of the same inputs must hit the cache. A second full pass must come after far more distinct threads than the 1,024 slots, so it checks that evicted, reused slots carry nothing over.